The brief information text for a collision object gives the same lines for every coll, so a San Andreas coll (COL2, COL3, COL4) shows none of what sets it apart. Its kind and model ID should appear right after the name, and its face-group, shadow-vertex and shadow-face counts should follow the face count, so users can see these records' extra data at a glance.

Today BuildBriefInfo writes the name, then the number, size and offset, then the element counts, ending with Faces. It takes no notice of the version, so for a San Andreas coll it drops the FourCC kind, the model ID, the face groups and the shadow mesh. I plan to gate on coll.Version() >= 2. Under that gate, "Kind:" (the header FourCC written as text) and "Model ID:" go between Name and No., and "Face groups:", "Shadow vertices:" and "Shadow faces:" go after Faces, using the same tab and CRLF layout as the lines around them. Older colls stay unchanged, and the existing Lod test keeps covering them. A lookup table keyed on the FourCC would also work, but the version is already the signal the rest of the code uses, so I use it here too.

The new test runs over versions 2, 3 and 4. It builds each coll with colgen::SaColl under model ID 1234 and checks that the Kind and Model ID lines sit exactly between Name and No. It also checks that the text ends with the three new counts. COL2 has no shadow mesh, so it has to show zero shadow vertices and faces while still listing two face groups. COL3 and COL4 show four shadow vertices and two shadow faces. The test needs the sa_colls builder header. It probably relies on SaColl giving 12 faces and 2 groups, which I should confirm against the builder.